The native step classes StateOperatorStep and the component step each carry their own copy of the same constructor plumbing and the same error-context formatting. The copies can drift apart. That shared behaviour should live in one place, so both steps, and any later ones, initialise and report failures identically.

Right now both steps do the same constructor work. Each looks up `BasePipelineStep.__init__` and calls it by vectorcall with name positional and retry_config/error_handler as keywords. Each then calls `HasInputsMixin.__init__` with the input map, runtime config map and fixed args. Both get there through their own cached `g.base_step`, `g.mixin`, `n.__init__` and `n.kw_base_init`. Their `get_error_context` bodies match too, apart from the label ("Operation type" vs "Component type") and the object whose type is reported. I'll declare three helpers in the step helpers header: `init_step_base`, `init_input_mapping` and `user_code_error_context`. The error helper takes the label and the `runs` object, so the message format stays exactly as before.

After that the per-step globals and interned names go away. In StateOperatorStep the local `mixin` import is still needed for the module attribute. The helpers import the base class and mixin at call time rather than caching them. That is simpler, and it probably costs little because imports are cached. Tests should check that the error_context text for both steps is unchanged. They should also check that retry_config and error_handler still reach the base init as keywords.